When the download front end converts a vCard or iCalendar file successfully, its information message only says something like "1 contact converted." It never says which file this was. After several downloads, or in a transcript, the user can't tell which file a summary belongs to. The success summary should name the converted file first, as in "card.vcf: 1 contact converted.", followed by the existing text. Failure messages and classic mode should stay as they are.

Today Summarize takes only the summary text and shows it as an Information message. It returns early when convert_.classic is set and is skipped when options_.check is on. The conversion path already has longName in hand when it calls Summarize, but it never passes it on. Failures go through Warn, which adds the summary below the warning text, and those messages already identify the file in their own lines, so only the success path lacks a name. I'll give Summarize the file name as a parameter and prefix "name: " to the shown text. Building the prefix into every summary string would change the Warn path too, which I want to leave alone. The classic and check behaviour stays the same.

In this test, every expected success line for card.vcf and cal.ics gains the file-name prefix. That covers transliteration, "?" replacement, code page 1251 and the calendar case. The classic-mode and failure cases keep their old expectations, and the tests should pin that down. The other suites that compare the front end's summary also need the new form: the sample tests, the unfinished-input test (only for written cases), the porter chain and the download form tests. They should use the bare file name, not the full path. I still need to confirm that longName really is the bare name and not a path.